Start-up to the first window is slower than it has to be. Before the main window appears, the program reads the system's font configuration and decodes the JPEG pictures the first window and the program icon need. All of this runs one step after another on the main thread, even though none of it depends on finding the machine root or the settings folder. Getting a window on screen sooner is what users notice first. The wanted outcome is that this work overlaps with the rest of start-up, and that every window and error box still looks exactly as it does today.

Right now `run` creates the QApplication and calls `initPictures()`, then `installFonts()` straight away. `installFonts` ends by setting the application font to the skin's family and size. The first use of fontconfig happens on that path, probably when the application font is set, and that is where the system's font configuration gets read. After that the code locates the machine, builds the settings path and makes the settings folder. Only then does it construct the `chrome::PictureStore` and decode `icon.jpg` for the window icon. The main window's pictures are decoded later still, when `WindowSet` builds the window. Loading the font configuration and decoding JPEGs are both independent of the machine and settings work, so they can run alongside it.

For fonts, I'll start a thread that calls `FcInit()` before the QApplication even exists. Nothing is needed for it, and fontconfig caches the loaded configuration, so Qt's later font setup finds it ready. A small RAII holder owns the thread. `ready()` joins it, then calls `installFonts()` once and remembers that it has. The destructor joins too, so a thrown exception can never leave a joinable `std::thread` behind, which would call terminate. `ready()` has to run before anything draws text. That means just before `WindowSet` is built, and in both catch branches before `errors.report`, because the error box draws text as well. I could have kept `installFonts()` where it is and only moved `FcInit` off the thread, but then the main thread would block on fontconfig early and nothing would be saved.

For pictures, `PictureStore` gains a `prefetch` that decodes a list of files on a `std::async` task into QImages. It only produces QImages, because QPixmap must be created on the GUI thread. `pixmap()` waits on the future the first time it needs it. It then takes a prefetched image if there is one, or else reads the file as before, and still counts it in `decodedCount`. The store has to be constructed and prefetch started right after `initPictures()`, ahead of the machine and settings work. The list is `icon.jpg` plus every `Picture` component of `mainDefinition()`, with names from `chrome::pictureFile`, so the include of `chrome/pictures.h` is needed.

There are some edge cases. A missing file must give the same null pixmap as today. So the prefetch simply leaves out files it cannot open, and the fallback path then tries again and caches a null pixmap. A prefetched image is erased once it has been used, so it is not kept twice. A file that was not in the list, or one asked for again, behaves just as before. The prefetch worker captures copies of the folder and the file list, so it does not touch the store's own members.

The test should check that a store with prefetched pictures returns the same images as one that decodes on demand. It should cover files in the prefetch list, one that is missing, one that was never listed, and a repeat request. It should also check that `decodedCount` counts only the real decodes, so that prefetching neither decodes twice nor counts a missing file.